The scan cache keeps only content hashes per file. The similarity search has to reread every file on every run to rebuild its sketches, even when the file has not changed. The cache should also hold each file's sketch under the same size, time and birth stamp as its hashes, and give it back when the stamp still matches. Writes must stay bounded so that a crash loses little. Pending sketches can be large, so memory held before a write must stay modest.

Today CacheRun::store queues a stamp and its hashes in pending_. It hands the batch to the cache in one write once kWriteBatch entries have gathered or kWriteEvery has passed since the last write. It skips files whose stamp is unknown and files written after newestKeptNs_. lookup passes straight to the cache, or returns empty entries when no cache is open. The run layer has no way to read or keep a sketch, even though CacheWrite now carries one and ScanCache gains lookupSketches.

I want store to take an optional sketch, moved in by value so the caller's buffer isn't copied, and to put it on the pending write. I also want a lookupSketches that forwards to the cache and does nothing when there is none, so the search can ask without checking active(). The catch is size. One sketch is two bits per word of a whole file, so it can be far larger than the hash entries. A count cap of 4096 alone could buffer a lot of memory. So I count the pending sketch bytes and flush once they reach 8 MiB, alongside the count and time limits. The byte counter has to go back to zero wherever pending_ is emptied, both in store and in flush, or later batches would flush too early.

The default empty sketch keeps existing callers as they are. A test should show that a sketch stored through the run comes back for the same stamp and not for another stamp. It should also show that a run of large sketches is written before the time or count limit, that flush resets the counter, and that lookupSketches on a run without a cache never calls back.